When "minimise to tray" is on and the user minimises the main window, the window does not stay hidden. The tray icon appears, but the window comes back as a minimised window on the taskbar. Minimising should leave only the tray icon, with the window fully hidden.

Right now `MinimizeToTrayIfChosen` checks three things: the tray-on-minimise option is 1, the masked command is SC_MINIMIZE, and `m_tray.ShowIcon()` succeeds. If all hold, it hides the window. `OnSysCommand` then still passes the command on to `CDialogSK::OnSysCommand`. Minimising a hidden window shows it again in minimised form, so the hide gets undone. I could skip the base call when the window goes to the tray. That means losing whatever else the base class does on minimise. Instead I'll have the helper return whether it went to the tray, and hide the window again after the base call when it did.

When the option is off or `ShowIcon` fails, the helper returns false and the behaviour stays as it is today. Besides the helper, the declaration in the header, the `OnSysCommand` default branch and the tray test file change. A test should send SC_MINIMIZE with the option on and assert that the window is not visible and the icon is shown. It should also check that a refused icon leaves the window minimised, not hidden.